When an article's cost times stock reaches 10^15, the stock value comes out in exponent form, such as "1E15,00", and that text does not read back as a number. Such values should be refused, and callers need to tell "too large" apart from "not a number" so the warning can say which.

Right now CalcolaValore fails only when cost or stock is not a number or the product is not finite. A finite product of 10^15 or more gets rounded and written in exponent form, so the article's stored Valore cannot be read back. The rule for amount text is TestoImporto: an amount that is not finite, or is 10^15 or more, is out of range. I apply that one bound everywhere amounts become text, instead of adding a separate size check in each computation. The summary and document totals get the same treatment, so they all stop at one limit.

Calcola and CalcolaValore then simply fail on such values. A failure alone no longer tells the caller why, so I add ValoreFuoriIntervallo. It is true only when both fields are numbers but the product is out of range, which lets the editor give a "too large" warning instead of "not a number". ScaricaGiacenza should probably report NumeroTroppoLungo for this case and write nothing.

The tests should pin three cases. First, 1000000000 × 1000000 fails and counts as out of range. Second, 999999999 × 1000000, just under the bound, still gives "999999999000000,00" and is not out of range. Third, a non-numeric cost is not reported as out of range.